Drawing text into graphic windows is slower than it needs to be. A monochrome glyph is written one window pixel at a time, and a scaled glyph multiplies that cost. Grey glyphs carry their own per-depth colour rules, separate from the ones text cells use, so the two paths can drift apart. The glyph code also describes the window through the graphics layer's own canvas type instead of the display layer's shared description. Glyph drawing should sit on the display layer's shared pixel access and produce exactly the same pixels on every depth, faster.

Today drawmonoglyph reads each glyph row with monorow into a vector. It then walks forglyphblocks and, for every window pixel of every block, calls putpixel with the foreground or background pen. Each call goes back through the depth dispatch and the drawing mode for a single pixel. A glyph at scale 4 pays that sixteen times per glyph pixel. Grey glyphs go through GreyInk, which switches on depth. Depth 1 gets blendedbit, depth 4 a cached palette index, depths 8 and 16 blendedgrey, and the rest blendedcolour. colourmode writes depth 32 with mode 3 so the Alpha byte stays. All of this repeats rules the text cells already apply.

The fix is to hand glyphs the same surface object the other graphics calls are moving to. g_Plot already takes the window's surface, asks it inside, and calls put. g_Line's clipping also works in surface terms. A null routines pointer there stands for an illegal depth. The declarations in this header then take a display::Surface and display::Pen, and the include of the canvas header gives way to the display headers. glyphpixelsinside and forglyphblocks keep their meaning and only change parameter type. Their comments now say surface where they said canvas.

For monochrome glyphs I draw a run of equal pixels at a time instead of a pixel at a time. For each glyph row I compute the clipped column spans with scaledspan and skip the empty ones. I merge neighbouring columns into one run when they have the same bit and their spans touch. Each run is then written across every window row of the block's vertical span. I could keep the per-block loop and only batch within a block. But that still breaks at every glyph column, and a run that follows the bits removes those breaks. The bit rule stays the same: columns at index 64 and up read as clear. Runs must still go through the drawing mode, so XOR-style modes combine per pixel exactly as before.

For grey glyphs I blend row by row into the graphic block the way text cells do. That keeps the documented palette-window rule: on depth 1 the bit is set at (r+g+b)/3 of 128 or more, and on depth 4 the nearest palette entry is used. Depth 32 must still keep its Alpha byte. The old comment promised that a depth without a rule draws nothing. Now the contract says the caller has checked that the surface has pixels, so the callers probably need a look. Whatever calls drawmonoglyph and drawgreyglyph must reject a surface without routines or pixels before taking the video lock, as g_Plot does.

Edge cases are glyphs partly past any edge, including a negative origin. A whole row or column can be cut away, and a run can be clipped in the middle. Scales of 1 and larger matter, as do glyph widths above 64, rows past the end of Data that read as 0, and a zero-row glyph.

A test should compare, for every depth, the pixels of the new path against a reference that writes each pixel the old way. It should cover monochrome and grey glyphs, several scales, clipping on all four sides, and non-copy drawing modes. It should also check that depth 32 alpha is untouched and that nothing outside the window is written.